Pressing on a picture that lies inside a selection of the whole entry, while the view is scrolled a little sideways, can go wrong. On release, with no drag begun, the caret moves under the pointer. Showing that caret scrolls the view back to its left edge before the picture under the pointer is taken, so the release lands on the text beside the picture and not on the picture. The recorded fault sequences need a way to scroll the view sideways, and this case must be replayed so it stays fixed.

The step sequence driver in TSequence already handles verbs for keys, clicks, presses at points, splits, pictures and a vertical bar press. That vertical press goes through qytest::WindowMouse on the bar returned by Bar, then calls Settle and records AwayCaret from CaretAt. Nothing can move the view sideways, and the fault depends on a small horizontal offset. So I need a new verb, "hbar N", documented next to the others. It moves the horizontal scroll bar by N pixels.

For the horizontal case I move the thumb through the QScrollBar API and skip the synthetic mouse. I set the slider down, set the slider position to the current value plus atoi of the argument, and release it. That behaves like a user dragging the thumb, and it gives an exact pixel offset. Clicking the bar track would page by an amount I don't control. If there is no horizontal bar the verb returns false, the same as the vertical one. After moving, I settle and take AwayCaret in the same way, so later steps compare the caret against the scrolled state.

The recorded case builds a layout wide enough to scroll. It nests a 2×2 table in a 1×1 one, widens a column to 500, and types text before and after a 48×72 picture. Then it selects all, scrolls 40 pixels, and does press-picture. The test should pin down that the picture is what gets taken under the pointer. The release must not fall on the adjacent text after the view snaps left. The fix itself, taking the hit before the caret is shown or not scrolling the view on that release, lives in other code that still needs a look.